A node tree accepts any element name, attribute name, value or attribute value that code hands it. That includes control characters, bytes that are not UTF-8, and names that are not XML names. The writer then puts these into the project file, and the file cannot be read back. Bad input should be refused at the moment it enters the tree, with an error that says what is wrong. That way a project file that has been saved can always be loaded again.

Today TNode's constructor, SetName, SetValue, SetValueSilently and SetAttribute store whatever string they are given. The reader's parser rejects the same bytes on the way in, so the tree and the file format disagree. A tree built in code can be written out but not read back. The failure shows up late, at load time, far from the code that put the bad text in. I want the check at the door. The header now declares CheckXmlText and CheckXmlName, which raise EInvalidXmlText and EInvalidTagName with a printable form of the text. So the node only has to call them before it changes anything.

The order matters. In SetName and SetValue the check has to come after the early return for an unchanged value, and before the Notify or ChildChange calls. Otherwise listeners would see a rename or value change that then throws. In SetAttribute I check the name only when the attribute is new (I < 0), because an existing attribute's name already passed. I check the value every time. The value check also comes before the copies and the ncBeforeAttributeChange notification. In the constructor an empty name means the class names the element, so I check only non-empty names. CheckXmlName returns early on empty anyway. SetValueSilently skips notifications, but it still has to check the text, or it becomes a back door.

I don't move the check into the writer. Failing at save time loses the context of who put the text in, and the user may have an unsaveable project. Reader-built nodes pay the check again, which is redundant but cheap. Tests should pin down several cases. A control character other than tab, LF or CR must throw. A broken UTF-8 sequence must throw. A name with a colon or a leading digit must throw, and a failed set must leave the node unchanged with no notification sent. Valid non-ASCII names and values must pass.